Quillmar can be told "/Start" or "/Kill" on its command line, but nothing on the command line reaches the firmware update dialog. A user or script who wants to update the keyboard's firmware must first find the tray icon and navigate there. Add "/Update", in any letter case, to open the firmware update dialog. It should use the already running instance if there is one, and otherwise start Quillmar and open the dialog there.

In becomeRunningInstance, a Kill request is handled against the single-instance holder. A Kill request signals the holder and ends with the result. Anything else only sets state_.autoOpenDone. I give Update its own branch, like Kill's. It sends commandSignal(kCommandFirmwareUpdate) through instance_->signalHolder and ends via endWith when any instance answers. When the result is NoInstance, this process becomes the instance. The window does not exist yet at that point, so I record openUpdateDialog_ as a member. In InitInstance, after the window is built, I post the command from there. The parser, the usage text and the InstanceRequest enum also need the new value.

There is one ordering problem. The listener currently calls window.onCommand directly. For the update command that starts a modal dialog run inside the signal handler, and the sender would probably wait for its answer until the dialog closes. Posting the command instead lets the handler return first. A test should pin down that "/update" and "/UPDATE" both parse to Update, in order alongside "/Start" and "/Kill". It should also check that a lone start with /Update gets the dialog.